The report module's free functions use PascalCase names (PaintReport, WriteReportPdf, PrintReport, SaveReportPdf and others), which does not fit the lowerCamelCase style of member functions like run() or startPage(). Callers should use the lowerCamelCase spellings, paintReport and writeReportPdf, so the public API reads consistently.

The header declares PaintReport and WriteReportPdf in qel::reports. The rest of the module follows the same PascalCase habit. The renderer's private Font helper and its Q string-conversion helper are capitalised. So are the print and preview entry points (PrintReport, PreviewReport, SaveReportPdf, ReportIconFor), SetUpPrinter, and helpers like InitReportResources and ProducerName. Member functions such as run(), startPage(), lineHeight() and layOut() are already lowerCamelCase, so the module mixes two styles. I'll rename everything to lowerCamelCase. Signatures, default arguments (the empty progress hook) and the RenderOutcome enum stay as they are.

This is a pure rename, so every call site has to move together. That means the definitions, the preview lambda that calls paintReport, setUpPrinter's call to producerName, and the test helpers (poppler, pageTexts, note, longList), which I'm changing for consistency. Any other callers still need a look. One naming edge: renaming Font to font makes the method name match the QFont local named font inside it. That compiles, but it is easy to misread. No new test is needed. A clean build and the existing PDF tests passing pin it down.